Two places in the dock bar decide whether two changed or occupied rectangles can be merged into one, and each uses its own hand-written rule. The repaint path misses the case where a new rectangle covers the last one, and the icon-region path joins only exact neighbours along the bar. I want one rule that merges exactly when the bounding rectangle adds no pixels, is symmetric, and has its own test. The state that makes pointer moves and animation ticks defer painting should also be named for both, not just moves.

Today `dirty` merges an incoming rectangle into `m_frameRects.last()` when the two share top and bottom and overlap or touch across, share left and right and overlap or touch down, or when the last one contains the new one. It never merges when the new rectangle contains the last unless they also share a band or a column, so a growing dirty area leaves a redundant rectangle behind. `iconRegion` has its own test: in a horizontal bar it joins only when the next rectangle starts one pixel after the run, with the same top and height, and the vertical case is the same down a column. It then extends the run with `setBottomRight`, which assumes that order. Both ask the same question: is a | b exactly their union? The bounding rectangle equals the union only when the two share a band and overlap or touch, share a column and overlap or touch, or one holds the other.

I'll put that predicate next to `coarseRegion`, because it is plain rectangle geometry that can be tested without a widget. A free function there keeps the bar code short. In `iconRegion` I'll switch to `run |= at`, which stays correct whatever the order or overlap. The check on `horizontal()` is no longer needed, because any exact join is harmless. The edges to watch are off-by-one: touching at right()+1 joins, but a one-pixel gap must not, and neither should a band shifted by one row.

A test should cover the named cases and also random small rectangles on a grid. For every pair that joins, the region of the two must equal the region of their bounding rectangle, and the answer must be the same with the arguments swapped. Separately, `tick` already sets the level that `mouseMoveEvent` uses, so I'll rename `m_moveLevel`/`m_moveAsked` to a wait level and flag. `isFramePending`, `askForFrame`, `endMove` and the header comment need to follow.